When a received message cannot be filed, for example because a folder already holds the log's name, an error box opens inside the block handler. While that box is open, reception stops. Repeated failures stack more boxes. Reception should keep going, and the failure should be reported only after the handler returns. Later failures should join the open box, and a header that fails again should be reported only once.

Today TForm1 hands *dialogs_ directly to MessageLog as its error sink. A write failure therefore calls the dialog synchronously from inside ProcessWaveBlock, the modal box blocks the audio path, and the next failure opens a second box on top. The fix is to put something between the two: a deferred error collector, DeferredErrors, wrapping *dialogs_. It queues failures and asks to be flushed. The flush request posts ShowPending through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box opens only after the block handler has returned. Blocks can still be processed while the box is open.

I keep MessageLog's interface the same, so the collector has to implement the same dialogs interface. logErrors_ must be declared before log_ so that it outlives it. The collector has to merge failures that arrive while a box is open into that box when the dialog can grow, and drop repeated reports for the same path. Tests should check that no box opens during the handler. They should also check that GA02 is still filed while the box is open, that the GA03 failure joins the open box without stacking a second one, and that a repeated GA01 failure is shown once while writeFailed still counts 2.